A screen reader user cannot follow the game well. Each cell is read as a table cell, and each of its candidates is a separate push button, so the grid has many extra objects to walk through. After a click, only changed names are reported. Nothing says what the action did: a rejected entry, an undo, a newly laid puzzle or the hints that Check for Stragglers found. The grid should read as 81 cells, each offering its candidates' clicks as actions. After every action, one clear sentence should say what changed, with the same wording each time.

Today the grid frame is exposed as a 9 × 9 table. Each cell names what it shows, and each candidate is its own push button named by its digit and mark. Before a board control changes, it calls aboutToChange(control, cell), which costs one test of detail::listening while nobody listens. When someone listens, detail::remember keeps the control's and the cell's names. Once the running action ends, each one whose name or description now differs is reported once. That tells the assistive technology that text changed. It does not say why: an entry that beeps because a peer already holds the digit, an undo that only took back a log line, or a puzzle that was just laid. Reporting name changes, per control, cannot carry that meaning.

I want to make each cell a leaf and offer its candidates' clicks as the cell's own actions. Then aboutToChange needs only the cell. Since candidates stop being separate accessible objects, the control parameter goes away. Alongside it I add willDo(form, deed, target, source), called as an action starts. It records a Deed, with a target (the candidate clicked or the cell) or a source (a puzzle's name or where it came from). detail::note keeps them, so after the action one sentence can be built from the form's state. It uses the same listening gate, so silence still costs one test. A later call in the same action replaces an earlier one, because one user action may pass through several handlers, such as a file load that ends in laying the board. The wording lives in a separate table of phrases, so the same thing is always said in the same words.

Callers in the main window must change. Every aboutToChange call drops the control argument, and each action handler gains a willDo with the right Deed. That covers Enter, Strike, Clear, Look, Undo, Redo, BuiltIn, Blank, Laid, Stragglers and Remaining. The main window probably needs its accessible interfaces reworked to expose cell actions, and I will check that.

Tests get setAnnouncementHook next to setReportHook, so they can collect sentences instead of speaking them. An empty hook restores real announcement. The tests should pin down the exact sentence after each kind of deed, including the excluded and struck-out beeps and nothing to undo or redo. They should also check that only the last willDo in an action is said, and that nothing is said or reported while nobody listens.